The build-specific hook set returned by ZelHooksOfThisBuild leaves the database-setup and upgrade hooks unset. This build therefore cannot run its database setup or upgrade steps through the shared startup path. Both should work here the same way the data module open already does.

Right now ZelHooksOfThisBuild fills in hooks such as openDataModule with a lambda that wraps DataModule::Open. It leaves hooks.databaseSetup and hooks.upgrade at whatever default the ZelHooks struct gives them. That default is probably empty, so the generic startup code has nothing to call when a database-setup or upgrade switch is requested. The switch handlers RunDatabaseSetupSwitch and RunUpgradeSwitch probably live in the zel maintenance and upgrade modules. I'll include zel/maintenance.h and zel/upgrade.h and assign those function addresses directly.

Unlike openDataModule, these need no captured state such as codes. A plain function pointer fits, as long as their signatures match the hook types exactly, and I still need to confirm that. I should also check that this build links the maintenance and upgrade sources. A test should confirm that both hooks come back non-empty from ZelHooksOfThisBuild and that each switch reaches its handler.